When another X11 client destroys one of the program's windows, for example a window manager killing it or xkill, the program today dies. Xlib's default handler on the failed request ends the process. The program should instead survive, treat the window as closed by the desktop, and keep running.

Today watchConnection installs only XSetIOErrorHandler, and only on the x11 driver, so a lost connection reaches onLost. Any protocol error on a request, such as one against a window another client destroyed, goes to Xlib's default handler, which prints and exits. SDL also does not deliver raw DestroyNotify events unless SDL_SYSWMEVENT is enabled. So I am adding an error handler that lets such errors pass, and enabling system WM events there. The header gets destroyedWindow, to read the destroyed X11 id out of an SDL_SysWMmsg, and windowGone, to ask the server whether an SDL window's X11 window still exists. That query matters because the unmap that comes before destruction probably shows up as SDL_WINDOWEVENT_MINIMIZED, and a minimise must not be posted for a window that is gone.

Calling SDL_DestroyWindow on a dead window is not enough. SDL hides the window first and waits for an UnmapNotify that never arrives. So destroyGone queues a synthetic UnmapNotify before destroying. The backend first looks up the Shown entry by handle, then drops it, clears activeShown if it was that window, and posts a close to normal, enabled windows. If the program keeps the window, the next flush makes it a new one. Tests should destroy a window from another connection and check that the process lives, gets a close and no minimise, and does not hang.